When the disc in the drive the player has open is ejected, or a disc image's cue sheet disappears, the window stays in CD mode. It keeps listing the old tracks and may keep playing. The CD list should stop and empty, and the window should leave CD mode. A disc leaving some other drive should change nothing.

Today onDeviceChange ends by refreshing the CD drive list and resetting the open-CD dialog's selection. The watcher's snapshot covers sound cards and similar files, so a disc leaving a drive that stays present probably never produces a change. Even when a change does fire, nothing tells the logic layer. I am having the watcher track which drive letters hold a medium and accumulate the letters that lost one. The window takes that mask and passes it to logic_->handleMediaRemoval as a removal-complete broadcast, the same shape a Windows device-change message would have. That lets the logic decide whether the open drive is affected, instead of the window second-guessing the drive letter itself.

If the logic reports a change, I copy back the tracks and the current index and rebuild the list. When no tracks remain, I call leaveCdMode. The watcher can be null when watching is off, so I guard that. The window test needs the harness's watchDevices switch. It should pin down that removing the other drive's cue sheet leaves the window in CD mode, still playing with two tracks. Removing the open disc's sheet should then empty the list, stop playback and exit CD mode.